When the screen saver is running and swinging a brand card, a technician's press-and-hold on the hidden spot of the pour page should still end the screen-saver round and hand the screen over to the service deck, just as it does when the page is idle. Today this hold during the screen saver is not covered, so a regression where the animation swallows the hold would go unnoticed.

The existing hiddenButton test only exercises the hold on an idle page: it checks that after the hold the viewer hides, and that after the round trip through wrenchdeck it comes back with mainVisible true and a "signal mainRunning". Nothing checks the case where the screen saver has already started rotating a card. In that case the press is probably handled first as "user activity ends the screen saver", and the hold timer may be reset or never started. I want to pin down that a single press does both jobs: it stops the round and still counts as the start of the technician's hold.

I'll add hiddenButtonDuringScreenSaver next to hiddenButton. It opens the "zemlo" page with four brands and a short screenSaverTimeout of 300, plus a rotation velocity and a limit so a card visibly swings. It waits until card 1's transformAngle is above zero, presses at the centre, and waits for the viewer to hide before releasing. It then expects "signal showWrenchdeck", sends "emit showPourdeck", and checks that the viewer comes back. The generous timeouts cover the screen-saver delay and the hold. If the test fails, the page-side press handling needs fixing so the press does not stop at ending the screen saver. That code still needs a look.